Lists of defined-type values that are a single number each, such as point coordinates, counts or indices, currently store every element as a full defined-type object. That costs a lot of memory on large models, where coordinates make up most of the values. These lists should hold plain numbers instead. They must still read, write and behave element by element as their defined type: NUMBER without a needless point, INTEGER as integers, REAL as reals.

Today readValueList buffers each element as an E object and places the whole run in the string store. Each element of a list of IfcLengthMeasure is therefore a complete defined-type instance with vtables and IfcEntity fields, around 56 bytes, to carry 8 bytes of number. I want lists whose element type names a numberKind to keep just the numbers. Reading can reuse readRealList or readIntegerList, depending on the underlying number type. Element access goes through a proxy reference, so that items[0].value still works, and so does items[0].value.value for a type declared over another defined type. Copying between elements must store the number, not rebind.

The writer also has to change. writeList would otherwise call writeValue on objects that no longer exist. So it dispatches to a number-list writer that picks writeNumber or writeReal by kind for real numbers, and writeInteger for integers. The test should check several cases. IfcCountMeasure writes "(5,2.5,0.0001)". IfcPositiveLengthMeasure, being over a REAL type, still writes "200.". A list of lists of IfcPositiveInteger writes integers, and its empty inner list writes "()".